The rate-app checks and sheet find their storage, analytics and support repository through the global service locator on every use. The app's services are recreated when start-up is retried, so this lookup is a hidden dependency. The rate-app code should be handed where to find these services, and the test fixtures should supply them explicitly.

Today the rate-app namespace asks the locator at each call. `current()` uses it for the checks' storage, `sendEvent` for analytics, `openStorePage` and `markRated` for storage, and `showRateApp` for the support repository. The test fixture registers singletons and a factory with the locator and relies on that. I want the rate-app code to stop reaching into the locator. It should be given accessor functions for storage, analytics and support. These are functions rather than fixed pointers because start-up retries rebuild the services, and a captured pointer would go stale. Each accessor may be empty or return null, and that part then does nothing.

In this fixture, `init` keeps the locator registrations, since other code probably still uses them. It also hands the rate-app code lambdas that return the fixture's own storage, analytics and repository. `cleanup` clears them before `locator().reset()` so nothing outlives the test. `install` now takes the services, so the app's start-up call has to change too. Tests should check that the sheet, events and checks still work with the supplied services. They should also check that empty services quietly do nothing.